Under a thread checker, the batch file worker produces race reports that are not real bugs. It cannot see the worker's event lock being released inside the wait. It also does not treat the end of a thread wait as making the worker's final writes visible. Callers need a way to wait for the worker to end that is honestly synchronised, so that checker runs come out clean.

Today the worker parks in WaitEvent on a QMutex with a QWaitCondition, and SetEvent and WaitAfterError touch FEventSet under the same QMutex. The checker cannot see the QWaitCondition release and reacquire the mutex, so these accesses look unordered. The destructor, BatchController::shutdown and the tests call QThread::wait and then read what run() and Cleanup() wrote. The checker does not see that wait as ordering those writes either, so those reads are flagged too.

I could suppress the reports or annotate the code, but that hides real races as well. Instead I move the event pair to std::mutex and std::condition_variable, which the checker understands. WaitEvent keeps its rule that a stop is never missed by waiting until FEventSet or Terminating() is true. For the end of the thread, I add an FEndLock that run() takes as its very last step, after Cleanup(). A new Join(deadline) calls wait(deadline) and, only when that succeeds, takes FEndLock. That lock gives the checker a visible ordering from everything run() did. On a timeout, Join returns false without taking the lock, which keeps shutdown's "left to end by itself" path working. The default deadline is Forever, so the destructor still blocks as before.

Every caller of wait must switch to Join: the destructor, shutdown and the tests. The QSemaphore handshake in SendToCenter and the posted events probably need the same treatment, so they move to HandOff. Tests should stop workers in each waiting state, Join them, and read their state under the checker with no reports.